A process that forks while connected to the token leaves its child sharing the lock-file opening. The child can then keep the store lock held after the parent disconnects or exits, or after a late grant to the parent's waiter. The token stays busy for the child's whole life. A forked child must never hold or use its parent's lock or sessions.

Today StoreLock::Held() just returns held_, and held_ is a plain member. A child forked while the parent holds the lock inherits held_ set, the descriptor, and the open file description that the flock belongs to. The child believes it holds the lock, and the kernel agrees as long as the child keeps its copy. The same goes for a waiter of the parent that is granted the lock after the fork. In the descriptor-table file, a child is meant to close every recorded lock descriptor at once, and sessions get a process id so that FindSession and UnregisterSession ignore inherited ones.

On the StoreLock side I record in process_ the process that opened file_. Held() becomes out of line, and ForgetIfInherited() clears open_ and held_ when the current process is not process_. I don't want to close or unlock the descriptor here, because the fork handling closes it already. Clearing state lazily on use is simpler than reaching into every StoreLock from the fork handler. Swap has to carry process_ with the opening; that is probably easy to miss. The tests pin down two cases, both via ConnectsInAnotherProcess. In the first, a connect times out and a child is forked before the holder releases; another process must still connect. In the second, a parent exits holding a session while its child lives on; again another process must still connect.